Block workers coordinate poorly with each other and with stopping. A worker reads its block's progress as a plain snapshot, so nothing stops two workers from downloading the same block, or a worker from starting on a block that is already finished. A worker that gives up partway does not clearly hand its block back so it can be resumed. Retry back-off and rate-limit waits poll every 20 ms to see whether the task is stopping. We want each block owned by at most one worker at a time, unfinished blocks returned when a worker ends, and waits that wake as soon as the task must halt.

Today `BlockRun::run` copies a `TaskBlock` through `task_->block(index_)` and derives its resume point from `start + done` and its end from `length`. The copy claims nothing, so the same index can be run twice and the task has no record of who holds what. Waits go through a local `pause` helper that sleeps in steps of at most 20 ms and checks `task.stopping()` between them. That is both busy and slow to react. The task side already moves toward an explicit phase with a condition variable (`changed_`) and a ledger of blocks, so the worker should use those rather than keep its own view.

I'll have the worker ask the task to check the block out. The result is an optional byte range: `from` becomes `written_` and `received_`, and `to` becomes `end_`. When the task refuses, because the block is done or already held, the worker returns at once. In `runBlock` I'll release the block after the try/catch, so it happens whether the run finished, failed, or threw. Per the header, release marks the block complete when it was written to its end and otherwise hands it back. Because `run` can return early after a refused checkout, I still need to check that releasing a block this worker never held is harmless. The first block is a special case: per the header comment, `acceptFirstResponse` checks block 0 out to its caller. Both the back-off after a failure and the rate limiter's reservation in `onBody` will call `task_->pause`, which waits on the condition variable until the time runs out or the phase starts halting.

Tests should pin down four things. Two checkouts of one index give a range only once. A partly written block released by its worker can be checked out again from where it stopped. A fully written block cannot be checked out again. And `stop()` during a long retry delay or a throttled read returns without waiting out the delay.